The StreamingDeviceThatStopsSending test is flaky. When the device freezes, the stream is reported lost as expected. But the logged reason sometimes ends in "error reading from bulk endpoint: Connection timed out" instead of just "Connection timed out", and the test's exact string match fails. The test should accept either wording. It should still require the lost-stream message with the control 80/00 -110 prefix, and it should stop failing for reasons unrelated to the behaviour it covers.

The frozen case expects the log to contain the exact line "stream lost: device does not answer (unplugged?): control 80/00: -110 Connection timed out". The text after the -110 comes from the library's error text, which is a single value for the whole process. While the device is frozen, the bulk reader can time out too. If it sets that text just before the status probe's failure is formatted, the tail reads "error reading from bulk endpoint: Connection timed out". Nothing is wrong with the code under test. The race is between two readers of one shared error string, so the fix belongs in the test.

I keep the fixed prefix up to "-110 " and find it in log_.Text(). The test asserts the prefix is present and prints the whole log if it is missing. Then it takes the rest of that line and accepts exactly the two known tails. Any other wording still fails, and so does a missing -110.

While I'm in here, I move the probeAfterIdle assignment above the scoped cases so every case in the test shares it. Only the last case should actually be declared lost after one probe, and a short comment says so.

The probe assertions, on length 2 at 0x80/0x00, stay as they are.